Saving a workbook currently resets the file's permissions. A file the user has made private (for example 0600) or group-writable comes back after a save with the default permissions for a new file, derived from the umask. Saving should keep the permission bits the file already had, and still keep owner and group where the process is allowed to. Separately, the settings file and the backup copies need the same save behaviour: following a symbolic link to its target, carrying attributes over, and flushing the folder. They should be able to reuse it rather than copy it.

Today replaceAtomically resolves a symbolic link with resolvedTarget and stats the destination before calling fill. After fill it chowns the temporary file to the old owner and group if the destination existed. It then chmods the temporary file to modeForNewFile(path), which ends in 0666 & ~mask. That last step is the bug. Even when an existing file is being replaced, it receives the mask-derived mode rather than its own, so a 0600 file is widened and a 0660 file loses group write. The ownership step was meant to preserve the file's identity, but the mode step works against it.

I want a single helper, adoptAttributes(newFile, target), that does the whole job. It stats the target. If the stat fails, meaning there is nothing to replace, it chmods the new file to modeForNewFile(target) and returns. Otherwise it chowns to the old uid and gid, ignores a refusal as before, and then chmods to old.st_mode & 07777. The order still matters: chown can clear setuid and setgid bits, so chmod has to come last to restore them. I am also moving the stat so it happens after fill, next to where the attributes are applied. Nothing in between needs it, and taking it later reflects the file as it is just before the rename.

The settings file and the backup copies also write through this machinery. Rather than have them repeat the code, I am taking resolvedTarget and fsyncDirectory out of the anonymous namespace under clearer public names, resolvedPath and flushFolder. adoptAttributes goes public alongside them, and all three are declared in the header next to flushToDisk. replaceAtomically then calls these. kTmpMark and the other purely internal helpers stay inside the anonymous namespace, so I move the namespace's closing brace up above the new public functions. The header comment for flushFolder should say that failures are not reported, because it still quietly does nothing if open fails. The callers of the old names need checking, and the settings and backup paths probably need to switch to the shared helpers.

Edge cases to consider. A non-root save keeps its current ownership outcome: chown fails silently, so the file becomes the saving user's while keeping the old permission bits. A symlinked destination is resolved first, so both the stat and the rename act on the real file and the link itself stays in place. A brand-new file still gets 0666 & ~mask. If fill throws, the attribute step is never reached and release cleans up as before.

Tests should check the following. An existing 0600 file and a 0640 file each keep their mode across replaceAtomically. A new file gets the umask-derived mode. Saving through a symlink leaves the link intact and keeps the target's mode. A throwing fill leaves the original file and its mode untouched. adoptAttributes should also be called directly on a pair of files to show the mode carries over.